The fairness verdicts, the overdue verdicts, the odds lines under the sheet and the "Bilanz" return texts come from the wrong places in the message table. Their texts now sit on lines 216 to 229, but the message identifiers still point at 196 to 209. As a result, users see unrelated or wrong sentences wherever those texts appear. Every one of these messages should resolve to its own line again, in the same order as before, and the notes that refer to other lines should still be correct.

The `Msg` enum maps each message to a line of the message table. The run from `FairnessFits` through `NoReturnWithoutPrizeTables` is numbered 196 to 209 in one contiguous block. The texts for these messages probably now live twenty lines further down, at 216 to 229. The lookup still uses the old numbers, so every caller that formats a verdict, a "1 in N" chance or the expected return gets whatever text now sits at 196 to 209. The placeholders %1 to %3 would then be filled into the wrong sentence, or not used at all.

I could move the texts in the table back to 196 to 209. Whatever now sits there has presumably been given those lines on purpose, so I renumber the enum instead. The order stays exactly as it is: `FairnessFits` becomes 216, and each following entry keeps its offset, ending at `NoReturnWithoutPrizeTables` at 229. Some comments also point at other entries by line. `SameReturnForEverySheet` says "below line 206" and `NoReturnWithoutPrizeTables` says "in place of line 206". Both must now say 226, or they will mislead the next reader. The prize-file comments that mention line 160 stay as they are, since that entry does not move.

I still need to check a few things. No other constant should already claim 216 to 229. Every language's message table should have the same layout at those lines. Lines 210 to 215 fall between the old and new ranges, and I need to know what they hold. Anything in the code base that uses the raw numbers 196 to 209 rather than the enum names also needs a look, because it would silently keep reading the old lines.

The fairness text test is one such place. Its `VerdictSentenceFromTheMessageTable` case stubs a `MessageLookup` with a switch on literal 196 to 200. After the renumbering those cases would no longer match, and the stub would return "?". I change the cases to `Msg::FairnessFits`, `Msg::FairnessDeparts`, `Msg::OverdueFits`, `Msg::OverdueDeparts` and `Msg::FairnessTooFewDraws`, and include the messages header. The test then checks that the verdict code asks for the right message by name, not by a number that can drift. It should keep checking that each placeholder lands in the sentence chosen for fit, departure or too few draws.